The rich text editor's page leaves a blank band below the editable area instead of filling its view. List items with two-digit numbers have too little room for their numbers, and a very wide picture makes the page scroll sideways. The page layout should fill the view, keep text off the window's edge, leave room for list numbers, and never scroll horizontally.

Today the page template builds everything into the HTML it generates: the style block, the font rules, then the helper script. There is no hook that lets the window's layout rules live in a stylesheet of their own. I want the layout in a separate CSS resource that ships with the page resources. That is easier to maintain than growing the inline style string, and the controller can point at it by URL the same way it already does for the helper script. So the page gets a styleSheetURL. The controller fills it from PageResources::pageFileURL and falls back to an empty string when the file can't be found. The template then emits a link element right after the closing style tag. The empty case probably should emit no link at all, which still needs a check in the template builder.

The order matters. The link has to come after the inline style so that its rules win, and before any script so the layout is in place when the script runs. The template unit test should pin down that the link follows </style> immediately and sits before the first <script. The real layout is better checked in a web test: the content's bottom equals the window height, scrollWidth does not exceed clientWidth even with a 40000-twip picture, the text is at least 16 pixels from the edge, and a twelfth list item has at least 40 pixels for its number.